Several Clinical Review notes contain placeholders that are never filled in. Some notes say which orientation items the client got wrong or did not know. Others give the speech, expressive and receptive ratings, the hearing-aid answer, the age-related neurological concerns that were ticked, and the client's degree. Others list the verbal or performance subtests that stand apart from their mean, or the subtests missing from the Verbal scale or from one of the four ZANT-III indexes. Those tokens stay unreplaced in the report. Each should be filled with the client's actual answers or subtest names, listed the way a sentence lists them.

The clinical review pass builds its replacement table in ClinicalReviewRows. Each TokenRow pairs a token with a lambda from PassInputs to a TokenValue. For history answers there is already a helper, HistoryText, which reads a phrase getter through in.sources.phrases.text. The behaviour rows for motor items and corrective lenses use it. Nothing yet supplies the orientation, speech, expressive, receptive or hearing-aid answers. Nothing supplies values that must be computed from scores or from several answers, such as the subtest names behind a rule or the degree entered. So the notes that mention them keep the raw tokens.

The plain answers are the easy part. Seven of them (orientation details, orientation "no" and "unknown" items, speech details, expressive details, receptive details, hearing aids) each map one token to one getter. I'll run them through HistoryText in a loop over token/getter pairs so they read as a group and don't repeat the push_back seven times.

The computed values need a second kind of row. I'll add Named. It takes a token and a function of NarrativeSources that returns a QString, and wraps it in a TokenValue. Named passes the function just the sources, not the whole PassInputs, because the naming logic lives in a separate names header. That header declares NeurologicalConcernsTicked and ClientDegree over PhraseSource, and SubtestsApartFromMean and UnscoredSubtests over ScoreSource. Keeping those functions out of this file lets the rules and the tokens share them. The subtest sets are defined once in the clinical namespace (kVerbalMarked, kPerformanceMarked, kVerbalScale and the four index sets) as constexpr int arrays. The rules also take std::span<const int> now instead of initializer_list, so a note's wording and the rule that chose it look at the same slots. That is why the span include comes in here too.

UnscoredSubtests returns a QStringList, not sentence text. The five unscored tokens then need the list joined the way a sentence joins it ("Vocabulary, Similarities and Information"). I'll add a small Unscored helper. It captures the span and returns Named with JoinedList applied, so the joining isn't copied into five lambdas. Capturing a span by value is fine here because the arrays it refers to are namespace-scope constexpr data that outlive the rows. SubtestsApartFromMean already returns a finished string with "(above)"/"(below)" marks, so it goes straight through Named.

Edge cases come next. When nothing applies, the header says SubtestsApartFromMean and ClientDegree return empty. An empty UnscoredSubtests list should join to empty as well, which JoinedList probably does. The rules should keep those notes from appearing with nothing to say, though that is the rules' job and not the token table's. The ordering matters a little too. The new rows go before the @IQ_GM_reference row, and none of the new tokens is a prefix of an existing one like @VERBAL or @IQ, so replacement order shouldn't clash. I'll still check how the pass matches tokens.

For tests, each new token should be substituted with the answer or names for a fixture built to trigger it. Cases worth pinning down are an index with two missing subtests joined with "and", a marked verbal subtest with its side of the mean, and a note that uses @CLIENT_DEGREE when a master's degree is entered. The existing note-selection tests around speech codes and the hearing cases change alongside this. They should keep passing with the shared subtest sets.